In the clients window, the "Buscar" search box should act on whatever it holds when the clerk leaves it. Typing the code of a client and leaving with Tab or Enter should always move to that client and hide the box, even when it is the same code as the previous search and the clerk has since moved to another client. Leaving the box blank, including on the very first search, should just hide it, stay on the current client and show no message. Today these cases are not reliably honoured, so a clerk cannot return to the client just searched.

The existing test for the search box bypasses the keyboard. It calls btnBuscarClick and editclt_codigoExit directly, sets the text with setText, and checks only one fresh code ("1" from client 2). That leaves the paths a clerk actually takes untested: clicking the button, typing into editclt_codigo, and leaving with Tab or Enter. It also misses the case where the box holds the same code as the last search. My guess is that the exit handling works only when the text differs from what the editor last saw. If so, searching "2", going back to client 1 with first() and searching "2" again would leave the dataset on client 1. A blank box probably falls into the same trap, or runs a lookup that shows a message instead of just hiding. Enter may not reach the exit handler at all. I still need to read the handler to confirm which of these apply.

The fix belongs in the clients window's search handling. Leaving the box, by Tab or by Enter, must read the current text every time rather than rely on a change signal. A non-blank code moves tblclientes to that client. A blank box hides itself without a lookup and without any message. Either way editclt_codigo ends hidden. I prefer this over clearing the box after each search: the clerk may expect to see the previous code, and the project window's search box is being given the same behaviour, so the two should match.

The test becomes data-driven and runs on a shown, active window. It clicks btnBuscar with the mouse and checks that focus lands in editclt_codigo. It then types with keyClicks and leaves with the chosen key. The cases are the same code again with Tab and with Enter after an earlier search, blank after a search, and blank on the first search with both keys. Each case checks the client code afterwards, that the box is hidden, and that fx->messages stays empty.